The JPEG reader loses a camera's shooting information in two common layouts. It fails when the EXIF APP1 comes after another APP1, such as an XMP packet. It also fails when the first IFD lies far into the block because the camera stores its own data in front of it. Both cases should show model, shutter, ISO and the other fields. The fuzz seed corpus should also cover these layouts so the parsing paths get exercised.

Today FJPEGImageReader::GetProperties looks only at the first saved marker. It requires that marker to be APP1 with "Exif" or "Jfif" and assumes the first IFD sits right after the 8-byte TIFF header. A file with an XMP APP1 first therefore imports nothing. An IFD offset that isn't 8 probably isn't honoured either. My fix walks the marker list for the first APP1 that carries an EXIF or Jfif identifier and is long enough. From there I follow the stated first-IFD offset, bounded by the block's TIFF length. An offset into the header, at the last byte, or beyond the block imports nothing. Only the first EXIF block counts, not a later one.

The reader tests and the shooting-information tests gain these cases in both byte orders. The test helper EditorResavedExifApp1 takes an optional far IFD offset, 29448, and InsertSegment and WithMarkers build the JPEGs. In this seed writer I add matching fuzz seeds: "exif-far-ifd" and "exif-behind-xmp", each in a little- and a big-endian version, built on QuarterJpeg, with the XMP segment inserted in front of the EXIF one.